The code mixes naming styles without a rule. Some member functions are PascalCase (ShowMessage, IsEffectRunning, ReplaceDocument, CanReplaceDocument, SupersedePreview, history->Save). Some data members are capitalised (Shared, DefaultImage, the CustomBrush fields). Meanwhile some free helpers are lowerCamel (droppedFiles, gfx::decodeFile). That makes it hard to guess a name or tell a member from a free function.

I want one rule applied everywhere: free functions in PascalCase, and member functions and data members in lowerCamelCase. Behaviour, user-visible text and file formats must stay exactly as they are.

The main window's image handling (opening, dropping, saving, showing the default photo) calls into Document, the history, the engine fields and a few free helpers. The names it uses follow no single pattern. The window calls its own ShowMessage and IsEffectRunning and the document's ReplaceDocument and CanReplaceDocument. It reads document_.Shared and Repository().DefaultImage. It also calls lowerCamel free functions such as droppedFiles and gfx::decodeFile. Other free functions next to them are already PascalCase: Translate, IsDroppableImageName, FirstDroppableFile and SaveImageTo. Members such as showDefaultImage, fitToView and openImageFile are already lowerCamel. So the majority already suggests the rule: free functions capitalised, members lowerCamel. The stragglers are what I need to fix.

I apply that rule rather than flipping everything to one case. Moving all members to PascalCase would fight Qt, whose own members (setChecked, update, isVisible, isNull) are lowerCamel and sit on the same lines as ours. Moving all free functions to lowerCamel would churn many more names, because most of them are already PascalCase. Under this rule, droppedFiles becomes DroppedFiles and gfx::decodeFile becomes gfx::DecodeFile. Members and fields go lowercase: isEffectRunning, showMessage, replaceDocument, canReplaceDocument, supersedePreview, history->save, shared, defaultImage.

Several of these names cross file boundaries, so the rename has to move everywhere at once or nothing compiles. showMessage is a virtual override in the main window's header, so the base interface that declares it changes too, as do the CustomBrushesOn/CustomBrushBitmap/CustomBrushCount304 accessors. Close is a special case. Lowercasing it to close would collide with QWidget::close on the main window, so I name it closeWindow instead. The main window's accessor Doc becomes doc, and the window's fields and the Document fields the tests poke at (value1, name1, cancel, the customBrush members) follow the same rule. The test helpers are free functions, so they go PascalCase: SolidImage, DirtyEverything, ReadAll, WriteAll and testloop::ProcessUntil. So do platform::SetUiBridge and MakeQtUiBridge. Anything else that calls these names probably needs a search across the project before I finish.

I have to be careful not to touch string contents while renaming. The message "Failed to create Skia image from DefaultImage.Bitmap" mentions DefaultImage only as text, and the user-facing messages go through Translate, whose keys must stay byte-identical or translations break. The rename must also not reach anything persisted, such as parameter file field names, in case serialisation keys on identifiers. That still needs a look at the parameter-file code. Comments that name old identifiers should follow the new spelling where they refer to code.

There is one place where names could capture differently after the rename. An anonymous-namespace DroppedFiles could shadow or clash with an existing PascalCase free function of the same name elsewhere, so I check that nothing else already uses it. The same goes for the member showMessage against the std::function showMessageBox: their names stay distinct, so there is no confusion there.

Nothing about behaviour should change, so the existing tests are the check, updated only for the new spellings. The document-state tests should still assert the same defaults and reset results, and the options tests should still compare saved parameter bytes and messages exactly. If any expected message or file byte string has to change to make a test pass, that is a sign I renamed inside a literal by mistake. A clean build with all overrides still marked override also confirms that no virtual was left half-renamed.